Track names are made unique using one letter-case rule, taken from the destination folder alone. When a disk that treats case differently is mounted inside the destination, names placed on it can clash or be numbered for no reason. Each folder should follow the case rule of the file system that actually holds it.

Right now FileSystemIgnoresCase gives one answer for a single folder, and callers such as the M3U export pass that one answer for the whole run as TrackNameRule's IgnoreCase. A disk mounted below the destination has its own rule, and that rule is never asked. I want a companion in the header that takes the destination and mayWrite and returns a callable. The callable takes a relative folder string such as "Band/First/", or "" for the destination itself. It walks up to the nearest existing folder, because a folder not yet made lands on its parent's file system. It then asks FileSystemIgnoresCase once per device and caches answers both by folder and by device. The cache lives in a shared_ptr so that copies of the std::function share it. The header now needs <functional>.

An alternative is to probe every folder directly. That would repeat probes and writes, so caching per device is the better choice. TrackNameRule and UniqueNames have to accept this per-folder rule, and callers switch over to it. The probe file should carry the temporary-file prefix, so that a later run's sweep clears one left behind by a kill. A test should cover that sweep, including the top folder where the probe is made and the playlists folder.